The main window lists every screen, but the club list, client and account administration screens are still shown as not built. Their menu entries and toolbar buttons carry the "(x)" marker and stay disabled, even though the screens themselves exist. Users should be able to open Cadastros > Clubes, Cadastros > Clientes and Contas de administração > Administração de contas from the menu. The Clientes and Contas toolbar buttons should also work. Screens that are still unbuilt, such as Cartões, must keep their marker and stay disabled.

Today TMainView::WireScreens is an empty body with a comment example, so no screen class has a factory. Every entry in ScreenClasses is therefore treated as not built. The menu captions get the "(x)" suffix and the toolbar hints show it too, the actions are disabled, and OpenScreen returns nullptr for any class. The account, club list and client views already exist under registers, so nothing prevents wiring them in.

The fix follows the pattern the comment already suggests: one WireScreen call per screen, each with a lambda that constructs the view. That means including AccountVW.h, ClubListVW.h and ClientVW.h and registering kAccountView, kClubListView and kClientView. I keep the one-line-per-screen registration because the enable/disable logic and the "(x)" marker probably key off whether a factory is registered. Wiring through the same mechanism updates captions, hints and enablement together, with no separate flags to maintain. Once wired, the club list screen should lose the marker only under Cadastros > Clubes. The Clubes entry under Contas de administração and the clubsBtn toolbar button are a different screen and stay "(x)".

The main view tests encode the old state and need updating. The expected menu strings drop "(x)" for Cadastros > Clubes, Cadastros > Clientes and Administração de contas. The toolbar expectations drop it for customerBtn Clientes and accountsBtn Contas. The once-per-class test used accountsBtn as its example of a disabled action, and TAccountView as its example of an unwired OpenScreen. Both now have to point at a genuinely unbuilt screen, cardsBtn and TAccountCardView, so the tests still pin down that unwired screens stay disabled and cannot be opened. Those tests also call wire(view, "TClientView") themselves. I still need to check whether that helper conflicts with the client screen now being wired by default.